When `--library` points into a folder that does not exist, the run fails with "cannot be locked against other runs: No such file or directory". That reads like a locking problem. The error should name the missing folder the way export folders are already reported, so users see the real cause.

Today Run takes a FileLock on the library path and holds it until the run ends, so that concurrent runs adding to the same library take turns. If the library's parent folder is missing, the lock cannot be created, and the user gets the generic "cannot be locked" message with the OS error attached. Export folders already get a clearer report through FolderProblem. My plan is to take the parent_path of the library and, when it is not empty, pass it to FolderProblem before acquiring the lock. If a problem comes back, I Fail on the library path and stop the run. A bare filename has an empty parent, meaning the current directory, so I skip the check in that case. I am reusing FolderProblem instead of pattern-matching the lock's error text, so the wording stays consistent with the export folders.

The current test for the lock failure relies on a missing folder, so I have to give it a different cause. Putting a directory at the lock file's name, ".all.lib.lock", should make opening fail with "Is a directory". I'll add a second case in the same test for the missing folder. It should check that the whole stderr line carries kNoSuchFolderText, that the exit status is 1, and that nothing new is written to the folder.